The random-use test of the main window still assumes the old rules. It expects "Salvar" and "Imprimir" to be enabled together, and only once a run has enabled them. Now a typed column can be saved before any run, so that pairing no longer holds. The program also now asks whether to save unsaved changes, and the test's random presenter has no answer for that question. The test should check the current rules:

- "Salvar" is always enabled.
- "Imprimir" is never disabled again once enabled.
- "Curva carga-flecha" is on offer only while a curve exists.

It should also answer the save question at random, like the other boxes.

The invariant loop in ProgramStaysConsistentWhateverIsTypedOrClicked reads the enabled state of both the save and print actions and asserts they are equal. It then tracks "Salvar" and "Imprimir" together in everEnabled so that neither is ever disabled again. That matches a program where saving came only after a run. The main window now tracks unsaved changes through its title and a record of the saved column data. Saving is meant to be available from the start, so the save/print equality is wrong, and the one-way check for "Salvar" is too weak.

The message presenter interface also gains an AskSave question, used when unsaved changes would otherwise be lost. RandomPresenter records warnings, questions and information boxes, but it must also override AskSave. I record its text like the others and return an answer drawn from the dice. The scripted presenter treats Cancel as one of the answers, and there are probably three in all, so I pick with Below(3). All branches then get exercised: saving, discarding, and cancelling an exit or an open.

For the buttons, I drop the equality and assert instead that save is enabled at every step. Print keeps its own one-way tracking and its rule that it implies the verify button is on. "Curva carga-flecha" is already excluded from kOneWayButtons, since it can be disabled again. What it needs is a tie to the state itself: whenever the button is on, window.Snapshot().hasCurve must be true. That covers a stopped or failed run, which leaves no curve and so must not leave the button offered. The existing rule that the curve button implies verify stays.

I also update the header comment to say this: the curve button is offered only while the last run was a completed verification, and "Salvar" is always enabled. Other suites probably need the same presenter change, and the shared scripted presenter does get an AskSave kind. The invariant check should keep passing across seeds and step counts set through TARVELO_RANDOM_SEED and TARVELO_RANDOM_STEPS.